The simulated-fleet demo launches its main window with no communication adapters, so it cannot reach the simulated units, and the window may read a unit list that does not match the one the fleet built. The demo should start with a working adapter and a consistent unit list, so connecting to simulated units works out of the box.

Right now main builds a SimFleet, takes its UnitList, and hands it to MainWindow along with the fleet folder path. It then calls main.start with an empty set of adapters. With nothing to talk through, the launcher's connect callback into OpenAnalogContainer probably never fires for the simulated units. The fix is to pass a loopback adapter from platform/Adapters.h into start. I would rather do that than add some special fleet-aware connector, because the simulated units most likely sit behind loopback anyway.

Second, the main window reads the unit list again from the folder, as my comment will say, so the in-memory list must be written out first. I call list.Save() right after taking it and before MainWindow is built. It has to come after QApplication is created but before the window starts. A test should check that starting with the loopback adapter succeeds and that the window sees the fleet's units.